The batch command line tool has several rough edges. When a job ends, its line appears but the live progress lines only return at the next redraw, so the screen looks stuck. There is no way to see the converter's own output, which `-v` should show with each line led by its clip's name. After the summary table there is no overall line giving clip counts, megabytes written and elapsed time. An interrupt always exits with one fixed code, whatever signal ended the run. And "not printed" errors name the owner and folder but not the clip that was skipped.

Today `RunJobs` wires `BatchRun::JobEnded` to `display.JobEnded` only. The live lines are redrawn only from the `redraw` timer, which fires every `kRedrawEveryMs` (500 ms). So after an ended job's line is printed, the live block stays gone for up to that long. The fix is to redraw straight after `JobEnded` in the same handler, using the same `run.Reports()` and `run.StartedAt()` the timer uses. The timer handler should also ask the run to sample progress before drawing. Otherwise the I/O figures the display shows would be stale.

For `-v` I only connect the run's per-job output signal when `options.showOutput` is set. That way, without the flag, no lines reach the display at all and there is no per-line filtering. Lines are passed with the report for their index, so the display can prefix the clip name. The worker-to-processor hop uses a direct connection elsewhere, so lines may arrive at any rate. The display is expected to cope with output arriving between redraws. That probably needs a look in the display code.

The exit code is the part most likely to be wrong today. `ExitCode` takes a bool built from `interrupts > 0` and returns a single constant, `kExitInterrupted`, which is 130. That is right for SIGINT but not for other signals the tool may stop on. The interrupt watcher is the one place that knows what was received, so `ExitCode` should take its status as an int. A non-zero status is returned as is, and the 130 constant goes away. Otherwise the function still fails on any job that did not finish. I need to check that `watcher.ExitStatus()` returns 0 when nothing was received, since that is what the new check relies on.

After the table I print a totals line built from the reports and the run's elapsed time. The elapsed time is measured from `run.StartedAt()` to now, right after the event loop returns and the display is cleared. The message in `PrintCommands` should name the cleaned path as well as the owner and the output folder. A user with many clips then sees which one was skipped.

Tests should pin down several things. With `-v`, each clip's converter lines appear after a newline, led by the clip's name. The last line of stdout should start with the totals text, for example "3 clips: 2 finished, 1 failed, N MB written in ". Here N matches the bytes actually on disk to one decimal. With the processor filling slots at once, a short run should end well under the old one-start-a-second pace. Each job's duration should be small and non-negative. The interrupt test should become data-driven, so different signals yield their own exit codes.